The keyboard strip and the controls page still lack some of their artwork. The strip has no handle bar along its top edge. The mod and pitch wheels have no recessed slot to turn in and no scale marking the pitch wheel's rest. The miniature strips on the controls page have no small marker for a wheel's position. Parts of the UI look bare or unfinished compared with the rest of the painted look. The wanted result is procedurally drawn artwork for these pieces, consistent with the existing graphite-and-accent style and sized to fit where they sit.

This file paints every LookPicture procedurally. Each picture has a small function built on shared helpers such as blank, grain, verticalGradient and recessedField, using the Ink palette. The draw switch maps each enum value to its painter. The list of pictures and their pixel sizes lives in an X-macro elsewhere. The keyboard strip currently has an octaveStrip picture and the zone strip follows it, but there is nothing for a handle bar, a wheel slot or a wheel marker. I am adding three entries to the X-macro: keyboardHandleBar at 1216 by 24, wheelWell at 81 by 206, and wheelMark at 13 by 17. I am also adding a painter and a switch case for each, right after octaveStrip so the order matches.

For the handle bar I follow the octave strip's approach. I call blank with the second argument true, as octaveStrip and zoneStrip do, then lay down grain on a dark graphite base with a seed of its own. Over that go a faint vertical gradient, a one-pixel bevel highlight at the top, an accent line at row 21 and a two-pixel rim at rows 22 to 23. The bar is 1216 wide, but the strip only shows the first 1024 columns, and the octave selector sits in the middle of those. So I place the two grips, each three grooves 60 pixels long, at x 40 and x 924. That keeps them inside the visible part and clear of the selector. If I placed them symmetrically across the full 1216 width, the right grip would fall off-screen. A 10 by 10 keyboard glyph sits at the left end, drawn as a rounded dim rectangle with rim-coloured dividers and two short black keys. It starts at x 10, so it does not overlap the first grip at 40.

The wheel well splits its 81-pixel width in two. The left 64 columns hold a recessedField with a darker inner rounded outline, and the ticks sit at x 68 and beyond. There are eleven ticks, i from 0 to 10, spaced 19 pixels apart from y 8, so the last lands at 198 inside the 206 height. The sixth tick (i equal to 5) is the pitch wheel's rest. It is longer (13 against 8), thicker, and painted accentBright instead of textDim. The widest tick ends at column 81, exactly the picture's width, so the width in the X-macro has to stay in step with that.

The wheel marker is a tiny capsule: a rim outline, a light-to-mid grey gradient body, and an accent band across the middle. It is drawn at 13 by 17 and shown at half size in the controls page's miniature strips, so the details are coarse on purpose. The rim is the body rect expanded by one pixel, which reaches from 0 to 13 wide, again matching the declared size.

Separately, the controls page probably needs to cut its own pieces out of the full panel textures. That is why the skin class gains a getTexture accessor over textureA, textureB, textureC and the strip. This file does not use it, and where the controls page consumes these pictures still needs a look.

A test should check that draw returns an image of the declared size for each of the three new pictures. It should confirm that nothing paints outside those bounds, given that the ticks and rim reach the exact edges. It should also check that the grips stay within the first 1024 columns of the handle bar.